The list setups describe their columns in a single packed format string, with a separate parallel list of field or memo labels and an implicit duplicate for the row fields. This is hard to read and easy to get wrong. A width, alignment or header mistake in the string, or a label that names nothing in the file, silently leaves a column blank or misdrawn. I want each column of a list, starting with the content catalogue, declared as one readable unit carrying its source, width, alignment, header and picture. The row fields should default to the columns' fields, and labels should be checkable against their file.

Today catalogueSetup builds a BrowseSetup field by field. It sets the key to KVAP::CLAVE_LEGAJO_ORDEN_MATERIA and packs nine columns into a format string. Each column's width, alignment and indent, its border and underline markers, the header between tildes and the picture all run together in tokens like "28R(2)|_~NRO_ORDEN~L@n-7@". A separate QStringList of sources then names the field or memo behind each column in the same order. rowFields is a copy of that list, and the locator is KVAP::NRO_ORDEN. Nothing ties a source to its column except position. Reading the string means parsing it in my head: the right-aligned numeric columns carry a left-aligned header via the trailing L, and the APRENDIZAJE_TRABAJO column has no header at all.

BrowseSetup is changing to hold a vector of ListColumn plus an optional vector of const char* row fields. When no row fields are named, the columns' fields are used. browseColumns now takes the columns directly instead of a format string and sources. So this setup has to become a designated-initializer list of ListColumn entries. Keeping the string and converting it at runtime would preserve the opacity I want gone and would need the old parser kept alive.

I translate each token faithfully. The widths are 200, 1020, 240, 240, 28 and four times 56, and every column has indent 2, border and underline. The first four columns keep default alignment with their headers and pictures @s255, @s255, @s60 and @s60, and the second column gets no header because the string had none. The five numeric columns get align Qt::AlignRight, headerAlign Qt::AlignLeft, and pictures @n-7 then @n-14. I drop the explicit rowFields, since it equalled the sources and the default now covers it. The table stays under clang-format off so each column's attributes remain grouped as written. The designated initializers must follow the declaration order of ListColumn's members; I still need to check that order: source, width, align, indent, border, underline, header, headerAlign, picture.

The other setups (subjectListSetup, gradeBookSetup, studentListSetup, trackingListSetup) and every caller of browseColumns need the same conversion. The header that pulled in list_format moves to list_column. Code that read setup.sources or setup.format for row clearing probably needs to fall back to the columns when rowFields is empty; I still need to look at that.

For tests, the tracking suite should iterate the four list setups with their files. It should assert that every column from browseColumns resolves to a field or memo, and that every named row field has a nonnegative fieldIndex. The content list test should check that every column of the live model resolves, and keep its existing checks: the subjects shown in order, the learning text collapsed to one line.